Requirement checking and pip can disagree about where one requirement line ends. Text that passes the check as a comment or a single line can, once handed to pip, break at a carriage return, form feed or Unicode line separator into a pip option such as an index URL or "-r". Comments, including an encoding declaration, also reach the requirements file unchanged. pip, and the requirements file on disk, should see exactly the lines that were checked, one per line, with no comments.

Today ensure_env checks the requirement text line by line, and the checked text itself probably goes into the environment's requirements.txt and on to pip. If the checker splits only on '\n', then "# note\r--index-url=…" counts as one comment line and is skipped. pip splits lines more broadly and probably sees an option there. "numpy\u2028-r /etc/shadow" is the same case with a Unicode line separator. A leading "# -*- coding: utf-7 -*-" is harmless to the checker, but pip may honour it when it decodes the file, so the file pip reads could mean something other than what was checked. Widening the split alone would still leave the comment, and whatever pip makes of it, in the file. So I make the checker split on every line break pip recognises, drop comment lines, and write only the kept lines, each ending in '\n', to requirements.txt and to pip.

I update the header comment on ensure_env to say this. The private ensure parameter probably reads better as peer_requirements, but how that input relates to the checked lines still needs a look. The creation test passes a utf-7 coding comment plus "Alpha==1.0\fbeta>=2\n". It pins the tool calls, and the file should hold only the two requirements, one per line. The refusal table gains the '\r' case and the U+2028 case. Each must report the hidden option with the existing "pip options are not accepted" message and touch nothing.